Test schedules and remote control do not work today. Opening a schedule file from the desktop program only says that schedules cannot be opened by this version. The headless run command can run only a single profile. Remote control depends on callbacks that whoever installs the seats must supply, and nothing supplies them. I want the station to run test schedules and process remote control itself, both in the desktop program and in the CLI. The CLI should accept `--schedule` and `--inputs`. The digital-input word should feed both remote control and the run engine's "WAIT A6" wait.

At the moment `StationSeats` carries three loose callbacks: `scheduleStep`, `remoteControl` and `remoteInputs`. The main cycle hooks call `scheduleStep` and `remoteControl` only if they are set, and the run hooks copy `remoteInputs` as it is. So schedule stepping and remote processing belong to whoever installs the seats. The desktop frame and the CLI both have no such owner, which is why schedules are turned away and remote control does nothing. I want the station to own a `RemoteControl` and a `TestSchedule`, hold them in `unique_ptr`s, and have the cycle hooks call them directly. I will expose both through accessors so the frame and the CLI can reach them. I will also add a `DemandChanged` entry point, which redraws the graphs when a schedule rewrites the demand curve outside the run engine.

The one input that really is external is the device's digital-input word. I will replace the three callbacks with a single `DigitalInputSource*`. `SetSeats` passes it to the remote control. The run engine's `remoteInputs` gets wrapped so that "no reading" maps to 0, which matches the old "none: 0" behaviour. If the pointer is null, the engine gets no input hook at all. A pointer works better than a `std::function` here because both the remote controller and the engine read from the same source.

Order matters in the constructor. The cycle lambdas dereference `remote_` and `testSchedule_`, and `SetSeats` calls `remote_->SetInputSource` without checking for null. I need to confirm that nothing ticks or calls `SetSeats` before both objects exist. Beyond this class, the CLI needs `--schedule`, which cannot be combined with a profile, and `--inputs`, backed by a file source. It must also re-read the document on every tick, because a schedule step can replace the open test. The Parameters dialog should reload the remote settings. Tests should pin down how the input word maps to the engine, including the no-reading case giving 0, and that a schedule loaded from the CLI runs to its end.